Two loaders, the pelorn model list (TModels::LoadFromText) and the tolvane sensor models (TSensorModels::Load), each carry their own copy of the same line-splitting code. The pelorn code also formats packed firmware versions itself. Both jobs should live once in shared code, so the loaders cannot drift apart and other code can reuse them.

Today TModels::LoadFromText splits its text with a static QRegularExpression that matches CR LF, CR or LF. It then drops a trailing empty entry, because the break that ends the last line opens no further line. TSensorModels::Load repeats this word for word. FormatFirmwareVersion builds "%d.%d.%d" from bits 16–23, 8–15 and 0–7 of the version. I'll move the splitting into SplitTextLines in shared MiscRout. It sits next to SplitText and Md5OfFile, since it is generic text handling. I'll move the version formatting into FirmwareVersionText beside the package code in FwPackage. FormatFirmwareVersion stays as a one-line forwarder, so its callers need no edits. QRegularExpression goes with the code into MiscRout.cpp, and the header gains QStringList.

A table test should pin down the edge cases. Empty text gives no lines. A bare "\r\n" gives one empty line. Only the last trailing break is dropped, so "a\n\r\nb\n\n" keeps an empty line at the end. LF followed by CR counts as two breaks, not one. Each kind of break, mixed input and text with no final break should split into the expected lines.